The effect renderer repeats itself in ways that invite drift. Setting up a blur pass (picking the bordered or plain blur program, the tap offset, the tint with the tap weight rounded to eight bits, binding the source) is written out once for the frame blur and again for the mask blur. Drawing into a texture at a smaller size, then putting the frame's framebuffer and viewport back, is done by hand in both the half-width zoom streak and the mask blur. Each should be written once, an early exit should always leave the frame's target intact, and the rendered pictures must not change.

Today `blur` and `blurMask` each set up a blur pass by hand. Each chooses `kBlurBordered` or `kBlur` from `clampsToBlack` of the sampled texture, bails out if the program does not build, and sets `tap` from `blurTapOffset`. Each sets `tint` to the desc's r, g, b with `eightBitTapWeight()` as alpha, then binds the texture. The two copies already differ in small ways: one takes the texture from `sampledTexture`, the other from the ping-pong `source`. A later fix to the tint, for example, could land in one and not the other. Separately, `zoomStreakAtHalfWidth` and `blurMask` both read `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` into locals, set a smaller viewport, and restore both by hand afterwards.

I'll fold the pass setup into one helper, `useBlurPass(texture, offset, desc)`. It returns the program, or null when the programs do not build, so callers keep their own `break`. `blurMask` needs the program to call `drawTargetQuad`, while `blur` only tests it. The eight-bit weight moves inside the helper, so the one-line `eightBitTapWeight` goes away. I'll keep the helper next to `useProgram`. I could parameterise the whole pass loop instead, but the two loops differ too much: different draws, different frame counting, and `blurMask` re-binds each target to set its wrap. Only the shared setup is worth extracting.

For the framebuffer and viewport, a small RAII class, `TextureTarget`, fits better than a pair of save and restore functions. The constructor records the binding and viewport and sets the new viewport. The destructor restores them. I'll delete copying so the restore cannot run twice. This matters most for the early `return` in `zoomStreakAtHalfWidth` when `kDownscale` fails to build. Before, that return came before the viewport was set, so nothing leaked. With the viewport now set in the constructor, the destructor has to undo it, and it does. In `blurMask`, a `break` still falls out of the scope and restores, as before. I'll scope both uses in braces so the restore happens exactly where the hand-written one did: before `kStreakResult` is made current, and before the final bind and `setWrap(source, Wrap::ClampToEdge)`. The local `target` names clash with the new object, so the ping-pong texture becomes `next`.

Ordering is worth checking. In the mask blur, `renderInto` still precedes the program setup and bind, and the post-draw bind and `setWrap` of `next` are unchanged. In `blur`, `blurTapOffset` is now evaluated as an argument, before `useProgram` rather than after it. I believe it only computes offsets from the buffers and desc, but that still needs a look to confirm it issues no GL calls. The viewport in the streak path is set before `useProgram(kDownscale)` rather than after. That should not matter, since the viewport does not affect program binding.

Nothing else should have to change. The helpers live in the anonymous namespace, and the public entry points keep their signatures. Other work alongside this widens the frame benchmarks from the cave and closing scenes to every scene on both renderers. That gives a way to confirm the refactor costs nothing per frame.

Tests should pin down that the pictures are identical on the shader renderer for a blurred scene, a masked blur and a zoom streak. They should also check that after each effect the framebuffer binding and viewport equal what they were before. One case should force a program build failure, if the test harness allows it, to check the early-exit path restores the target. A GL error check after rendering, as the benchmark does, should stay clean.